Angles that a rotation or radial copy gives an arc, and the text angles written to DXF, do not always land within one turn. An arc turned across its start can come out with a start or end angle that is negative, equal to a whole turn, or above it. The result depends on whether the turn is taken as the program's 6.2831853 or as exact 2π. Every such angle should be stored in [0, 6.2831853), never as -0. A text stored below 0 or at a turn or more should export exactly as its direction within a turn. Other code and saved files rely on that range.

The existing rotate tests check arc and text angles across a whole radian, but none pins the values an arc gets when its turned start or end crosses zero or the turn. The radial copy test builds its expected angles by calling WrapAngle on the same sums the code computes. That only checks the code against itself, so a fault in the wrap would pass unnoticed. The old geometry test also looks inconsistent. It expects WrapAngle(6.5) to equal 6.5 minus kTwoPi, but expects -0.5 to become 5.7831853, which is the program's turn. That suggests the wrap probably mixes exact 2π and 6.2831853, so a value between the two can end up outside the range.

I want the expected values written out by hand. In the rotate test, 90 typed degrees is 1.570797 radians. A start of 4.0 becomes 5.570797, and an end of 6.0 becomes 7.570797, wrapped to 1.2876117. Turning by -90 from 0.5 gives 5.2123883. Turning by 360 typed degrees gives 6.283188, a little over the program's turn, so a start of 0 comes out as 0.0000027. Turning by -360 gives 6.2831826 after the wrap. The sharpest case is a start of 4.7123883 turned by 90. It lands exactly on 6.2831853 and must come out as 0, not as the turn. For each case I check both angles against the hand values within 1e-12, and that each is at least 0 and below 6.2831853.

In the radial copy test, every copy angle stays below the turn; the last pass reaches 1.99533 and 2.49533. So the expected values can be the plain sums 0.25 + rho and 0.75 + rho, compared exactly, with no call to WrapAngle. I also state the last pass by hand. That proves the steps add up to the 100 typed degrees.

Beyond this file, WrapAngle itself needs direct cases. These include both turns, a value between them, the float just above the turn, -1e-20 rounding to the turn, -0, several turns at once, and NaN passing through. Text angles in degrees need the same treatment within [0, 360). DXF export of texts and dimension texts should then write a stored -30 identically to 330, and an import should bring such a text back in place.